There is no way to make hook installation fail in tests. SetWindowsHookA succeeds for any valid WH_MSGFILTER request, so the code that handles a refused hook can't be exercised. A test should be able to make hook installation fail the way a system that has run out of hook slots would, and then restore normal behaviour.

SetWindowsHookA today rejects only a kind other than WH_MSGFILTER or a null proc, with ERROR_INVALID_PARAMETER. Anything else gets a handle from the hooks() table and is pushed onto the chain, so callers' failure paths are never reached. The test header already has knobs of this kind, such as SetGlobalAllocCap and SetStretchDIBitsRowCap. I want the same here: a plain boolean behind a function-local static, like hooks() and chain(), which the test setter flips. When it is set, SetWindowsHookA returns nullptr with ERROR_NOT_ENOUGH_MEMORY, which reads as resource exhaustion and not as a bad argument.

The check goes after the parameter validation, so a bad kind or null proc still reports ERROR_INVALID_PARAMETER even while refusal is on. It also goes before hooks().add, so nothing is added to the table or chain. Tests should pin down the null return, the error code, that a valid hook succeeds again once the flag is cleared, and that the flag is probably reset between tests.